The benchmark tool can only time the stages inside one amplifier at a time. There is no way to see what the whole amplifier stage costs, with both sides and default knobs, across several amplifier identifiers. Amplifiers are now getting faster steady-block paths, so we need a side-by-side table: one row per amplifier, giving the best real-time factor over a chosen number of rounds. Each row should cover the same signal on both inputs and different signals on the two inputs. That lets us check the speed-ups and catch any amplifier that falls behind.

Today printStageCosts holds a local lambda, prepared. It takes ownership of a raw IAudioProcessor pointer and prepares it at kStageRate with an init array of 0.5s, sized to the parameter count plus one. It then sets every parameter to its default. printStageCosts times individual stages within one ampId, pairing the signal with either itself or otherSide(signal, kStageRate). Nothing times the full AudioProcessorDuplicator for several identifiers. That is the number I need while the amplifiers are gaining stretch-at-a-time paths in their preShape and postShape stages.

The new printAmplifierCosts needs exactly the same preparation, so I'm moving prepared out of the lambda into a free function in an anonymous namespace. Both callers then share it and printStageCosts keeps its behaviour. For each id the new function builds a fresh duplicator per round and per side, measures it with measureStage, and keeps the maximum factor. The two cases are the same signal on both inputs and the signal against right, the other side. I rebuild the processor each time rather than reusing one, so filter history and glide state from the previous run don't leak into the next measurement. Taking the best of several rounds smooths out scheduler noise. I flush stdout after each row so long runs show progress.

The declaration goes into the header next to printStageCosts, and a caller, probably the benchmark's main, still needs a look to wire it in. Edge cases: if rounds is 0 both columns print 0.0x, and an empty id list prints just the header. A test should check that printStageCosts output is unchanged after the refactor, and that each amplifier row has two finite, positive factors when rounds is at least 1.